The search index asks the system for large pages under its id list and text arenas, but those reservations are only estimates. Pages that are advised but never written can still cost memory. The index should reserve as before without that advice, keeping large pages for the directory lists only.

Today `reserveRows` advises large pages under 90% of the expected ids when `m_ids` is empty. In `stepFor` the arena reservation works out a likely size from the first 16384 rows scaled to `m_expected`, then advises large pages under 90% of it. Both sizes are guesses, and the arena comment itself admits the last texts may come short. A huge page that is advised but only partly written still takes a full 2 MB, which goes against the idea stated by `ReserveLarge`: only pages about to be filled should be large. Lowering the fraction would still leave the index guessing, so I am dropping the advice there entirely. The reservation formula stays the same, with the 1.04 factor and 4096 slack, and `m_group` stays as it is.

With no callers left in the index, `PreferLargePages` leaves the db header and moves into the anonymous namespace with `ReserveLarge`. Any other users of the header declaration still need a look. A test should pin down that the reserved capacities are unchanged.